HTML publication of every plan of a kind has no test for folders and index files whose names hold bytes that are not valid UTF-8. The file writers are being reworked, and it matters that the index and each per-group page (o1.html, o2.html) land under exactly the bytes the user chose. They must not land under a re-encoded name, and they must not leave stray temporary files or sibling folders behind. This should hold whether the groups get separate pages or a single page.

Publication builds its paths from a QString. A name that came from the file system as raw bytes must go back out as the same bytes, or pages end up beside the folder the user picked, under a mangled name. The iCalendar export gets a matching test, and the safe-writing code now writes through unnamed files with a named fallback. The HTML publication is the other path that writes several files next to an index, so it needs the same check.

I build a small institution and a computed plan, then publish with kPublGrupy. The loop runs over three bytes: 0xff, 0xfe and 0xe9. The first two are never valid UTF-8, and the last is a common Latin-1 letter that is invalid as a lone byte. For each byte I try both the separate-pages state and the single-page state. I create the folder with a plain ::mkdir on the byte path rather than through QDir, because going through QString would hide the very conversion I want to pin down. The target is made with NazwaZBajtow, so this file needs katalog.h and pliki.h, which probably already carry the helpers the iCalendar test uses.

The test asserts that Publikuj succeeds, printing Komunikat if it fails. The folder's entries must be exactly the index plus o1.html and o2.html when pages are separate, or only the index otherwise, so any leftover temporary file also fails the test. The index must read back containing "</html>". After emptying and removing each folder, the parent must end up empty, which catches any file written under a differently encoded sibling name.